The list of Python hard keywords exists twice: once in the code that makes identifiers and avoids keywords, and once in the script writer that decides which names it may bind. The two copies can drift apart. Keywords should be defined in one place, so both parts always agree on what counts as a keyword.

Right now avoid_keywords appends an underscore to any dotted part found in a file-local `keywords` table. Separately, the script writer keeps its own 35-entry `std::array` of the same words, and bindable_name loops over it before calling is_python_identifier. If someone adds or changes a keyword in one copy, name mangling and binding decisions drift apart. That matters because the writer relies on never binding a keyword. The simplest fix is a public is_python_keyword(std::string_view) next to make_identifier and is_python_identifier, backed by the existing table, and declared in the header.

The writer then drops its array and the `<array>` include. bindable_name collapses to a single expression: not "ombrix", not a keyword, and a Python identifier. Its result is the same as before. avoid_keywords uses the helper too. Matching stays exact and case-sensitive, so "none" is not a keyword. Tests should check that "class" and "None" are rejected by bindable_name and get a suffix from make_identifier, and that non-keywords pass through unchanged.